The device card and device list tests share one simulator address, as do the position and IO view tests. When ctest runs them in parallel, each one waits up to two minutes for the other to finish. Each suite should have its own address so they can run side by side without waiting.

In initTestCase, this card test takes a QLockFile in the temp directory, named after 127.0.0.5 and port 1502. Its stale time is 0 and tryLock allows 120000 ms, so the test holds the simulator address for its whole run. The list test does the same. The position and IO tests instead retry listen every 100 ms for up to 120000 ms. All of this exists only because two suites bind the same address and port. I could keep the locks, or mark the tests RUN_SERIAL or give them a RESOURCE_LOCK in ctest. But if each pair gets a distinct loopback address, there is nothing left to coordinate.

So I drop the lock, its include and the comment here. The list test moves to 127.0.0.15 and the IO test to 127.0.0.16. This card test probably keeps 127.0.0.5, and its records and SimAddress must still agree. QDir is still needed for setCurrent and must stay included. I still need to check that no other suite binds .15 or .16. With the waiting gone, a listen failure should fail at once, and any leftover collision should show up as a test failure rather than a hang.